The trailing comments in the ScaleButtons button-look test no longer line up. They should sit in one column, the way the formatter lays them out. The same formatter pass is also tidying the other test files. Without this, formatting checks keep flagging the file, and future diffs pick up noise that has nothing to do with the change.

In the ButtonLooks test, the "left bevel" and "right bevel" comments are padded to a shorter column. The "corners stay clear" comment on the line above sits further right because its statement is longer. A formatter aligns consecutive trailing comments to a shared column, so these two lines don't match what it produces. The rest of the test suite is getting the same treatment: long single-line loops are split and wrapped expectations are reflowed. This file's only deviation is the comment padding.

I'll pad the two bevel comments out to the column the formatter uses. I won't shorten the comment above. The assertions themselves, the pixel coordinates and the expected colours all stay as they are, so behaviour can't change. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the ButtonLooks test still passes unchanged.